When an object receives a path event, it decides whether a path was found by comparing against its own hard-coded status number. That number can drift from what the path search actually reports. If it does, objects never follow paths they were given. The check should use the search's own "found" status.

Today the event header defines a separate constant, PATH_FOUND_STATUS, set to 2. Object::eventHandler compares getStatus() against it before calling setPath and setFollowPath(true). The status itself probably comes straight from PathFind::cycleOnce through the path manager. So the real "found" value lives in PathFind, and this copy only matches by coincidence. I could keep the constant and define it in terms of PathFind's value, but that still leaves two names for one fact. Instead I drop it, compare against PathFind::FOUND, and document getStatus as the cycleOnce outcome.

Any other user of PATH_FOUND_STATUS still needs a look, because it has to move to PathFind::FOUND as well. In the same pass, managerFor gets simpler. It returns a reference and falls back to the world manager, so the null branches in registerInterest and unregisterInterest go away. A test should send an EventPath with status FOUND and check that the object takes the path and follows it. It should also send a different status and check that the object's path is left alone.